When a language file lacks a message, or leaves its value empty, the program shows an empty line. A few callers patch this with their own English fallback text, but most messages, such as the newer port, dump and wait messages, have no fallback. Every message that has a sensible English text should show that text whenever the language file gives nothing. Messages with placeholders should still take their arguments. Messages that never had a fallback should keep showing empty. Language files that do provide a text must always win. The check that the shipped language files are complete must still catch a missing key.

Today Messages::Text(id) returns only what Load("IDS_<id>") finds, so a missing or empty key gives an empty string. The fallbacks that exist are scattered. The firmware input failure path builds "Cannot open the … file." strings itself and uses "Cannot open <name>." when Format(48) comes back empty. Other messages, like kNoPlayerOnPort or kPlayerInUse, have no fallback at all. The cause is that fallback text lives in the callers rather than beside the message ids.

I'm putting one built-in English text per id next to the ids in the message id header, behind a lookup that returns an empty view for ids without a text. Text then falls back to it when the loaded value is empty. I prefer this to adding more caller-side fallbacks, because every caller gets the same behaviour and the input-failure code can shrink to choosing a key and an icon. Format goes through the same lookup, so a built-in text with conversions must take the key's expected arguments. For kResourceNotOpened that is one string. No other built-in text may contain a '%', or Format would mis-parse it.

The edge cases matter. An empty value such as "IDS_79=" counts as missing, the same as an absent key. A file's own text, including one with its own placeholder like "Own %s file", must take precedence. Ids with no built-in text, such as kUpgradeOk and kBusyCounter, must stay empty, as before.

The test pins each of these with a file that sets IDS_72, an empty IDS_79 and IDS_48, alongside a Messages with no file. It checks that the kNoPlayerOnPort text begins with "There is no player on this port." and that kNotAnImage reads "The file is not a valid firmware image.". It checks Format of kResourceNotOpened both ways, and scans ids 0 to 199 to make sure only kResourceNotOpened's text contains '%'. The existing test that every shipped language file holds messages 1 to 78 would now pass even with a key missing, because Text hides the gap. So that test must read the raw key through Load instead.